Every network component in the monitor describes its connect and read time-outs in its own way: the SMS gateway, the IP location service and the collect engine each take their own pair of bare millisecond numbers. The headless runner has to copy one number into all three forms, and tests and the window rig repeat that copying. Bare longs make it easy to swap the two values or mix up units. I want one shared way to express a pair of network time-outs that every component accepts. The product must keep its 30-second defaults, and the test override must still shorten everything.

Today networkTimeoutMs reads VANTRELL_TEST_TIMEOUT_MS. It returns 30000 when the variable is unset, empty or not positive, and the parsed value otherwise. runHeadless then fans that one long out into SmsGateway::Timeouts{ms, ms}, IpLocationService::Options{ms, ms, 10000} and CollectEngine::Options{ms, ms}. These are three shapes that mean the same thing. The IP options also carry a third value, 10000, next to the two time-outs. Nothing in the types says which slot is connect and which is read, or that the numbers are milliseconds.

I am replacing the long with a single chrono-based Timeouts value that all three components take directly. networkTimeouts returns a default-constructed Timeouts when no override applies, and Timeouts::both(milliseconds(ms)) for a positive override. The "30 s unless overridden" rule then lives in the type's defaults rather than in a literal here. I need to confirm that a default Timeouts really gives 30 seconds for both, or the product behaviour silently changes. IpLocationService::Options now takes just the Timeouts. I still need to check that its third setting keeps 10000 as a default. MonitorRuntime takes the Timeouts where it took CollectEngine::Options, and SmsGateway takes it instead of its nested struct. Anything else that builds those old structs has to move too, including the window rig, the session and fault end-to-end tests, and the update check runner. While editing, I am also putting the includes in alphabetical order.

A test should check that an unset, empty, zero or negative override yields the defaults, and that a positive value sets both connect and read to exactly that many milliseconds. The end-to-end tests should keep their distinct poll and UI time-outs, for example 700 and 2500 in the fault test, without swapping them.